The opening-book code still carries terse, unclear names from an older style: iniqp, make, cover, treecopy, spin_tree, tree_size, book_lookup, LoadLibResource. They sit oddly beside the rest of the interface, which uses names like useBookFile, releaseBook and bookChoice, and they say little about what each routine does. Please give the book's public and internal routines descriptive camelCase names, and bring every caller, test, benchmark and comment up to date. Behaviour, error messages and results must stay exactly the same. This is a readability change only.

The book module builds its trees in iniqp. That routine expands the stored bytes into text through LoadLibResource, parses the nested lists with make, and reads coordinates with cover. It then copies and turns the tree seven times with treecopy, and the result is queried through book_lookup and tree_size. The header already uses descriptive names for the neighbouring functions, so these older ones stand out. Callers have to read the bodies to learn what the names mean. I'll rename them to say what they do: buildBook, parseLists, bookCoordinate, expandedBookText, copyBookTree, turnBookTree, bookAnswers and bookTreeSize.

I'm keeping this a pure rename. I could tidy the bodies while I'm in there, or reword the errorBox strings that still say "make", "cover" and "iniqp LoadLibResource". The tests compare the reported boxes, though, and kNotAList is matched as text. Changing those messages would change visible behaviour in a refactor that should change none. So the message strings stay as they are, even where they no longer match the function names.

The renames reach well beyond the book source. The header declarations change, and so does its comment about where iniqp takes its bytes. The command-line loader and printAnswers call the old names, the benchmarks call iniqp, book_lookup and tree_size, and the orientation tests call spin_tree and treecopy. The comment in the build routine that mentions spin_tree also needs the new name, or it will point at nothing. In the book-loading test file I update the calls to cover, iniqp and tree_size. I'll leave the test names alone, since they describe behaviour rather than the functions. I'll build everything to catch any caller I missed. It is worth a search for the old names in other sources too, since the compiler only finds the ones that are compiled.

No new test is needed, because the existing ones already fix the behaviour. CoordinateCharacters checks values and bad-coordinate boxes. The starter-book test checks that all eight orientation trees are the same size as the root. The missing-file cases check the reported boxes and the null trees. The text-buffer and deep-nesting tests check tree sizes and depth. TurnedCopiesAreSpunCopies checks that the turned copies equal a plain copy that is turned afterwards. If all of these pass unchanged apart from the names, the rename kept the behaviour.